This header exposes Lua internals to every file that includes it. It pulls in the internal object header and declares a check that takes a raw Proto. Callers only need to ask whether a compiled function on the stack reads certain globals. The header should depend only on the public Lua API and offer just that stack-based question.

Right now the header includes lua/lobject.h and declares two functions. luaP_reads_global takes a const Proto and a list of names. lua_function_reads_global asks the same thing about the value at a stack index. It returns false for anything that is not a compiled Lua function. Because of the Proto declaration, anyone including this header also gets the VM's internal object layout. The program only needs the stack form, for example to see whether a cart calls one of PICTURE_READERS. So I am dropping the Proto declaration and including lua/lua.h instead.

I am not keeping luaP_reads_global behind a separate internal header. If nothing outside the implementation needs it, it can become file-local there. That file must then include lobject.h itself. I also need to check that no other caller uses the Proto form, and that includers of this header were not relying on lobject.h coming in through it. I am merging the two comments into one and noting that the names are short names, which the Proto version probably relied on. Tests should pin down that a non-function value returns false. They should also check that a read inside a nested function is found, and that a name built at run time is not.